When a morph run fails partway, the error line only says that generation failed. The user is not told that the frames made before the failure were saved, how many there are, or where they went. Also, an existing frame directory that contains a subdirectory where a frame file should go is only found at write time, after all the work is done. Such a directory should be refused before any work starts, with a message naming the entry in the way. An output that truly cannot be written should still give status 1 and leave nothing behind.

The warp-failure test runs a crossing field whose line shrinks to one pixel half way. It writes to "failed.gif" and to a directory "failed". It expects status 3 and two frames in the JSON summary, but the error line is only "kavrell-morph: crossing.json: field: " plus the generic generation-failed text. Nothing tells the user that two frames survived. I want the line to end with "(2 frames made before the failure were kept in \"<output>\")", using the output as the user typed it. The loop variable becomes a std::string because I now build the expected line with + around the output name. SCOPED_TRACE takes a string just as well. The comment should note that this is the case where no output existed yet, so the two frames really are written.

The old status-one test made "out/frame_000.png" a directory. It relied on the frame write failing at the end of the run. With the reworked output handling, the writer looks at what exists at the target path up front. The Target it builds records whether the path existed and what its mode was, for a link that of what it points to. So an existing frame directory that holds a directory is something we can detect before generating. It cannot be swapped for the new sequence together with everything inside it. Refusing it early is better than burning the whole morph and then failing. That case becomes a bad-input refusal with status 2, and the message names the offender: "holds the directory \"frame_000.png\"". I keep the "kavrell-morph: out: output: " prefix so the field stays "output".

That leaves status 1 without a test, and it needs a failure that only shows up when writing. A GIF cannot store a dimension above 65535. A 65536 × 1 solid image with a matching 1 × 1 mesh project, written to old.gif, fails in the GIF writer with a message mentioning the "GIF limit of 65535 pixels". Running it with "--frames" "0" probably keeps the run cheap. Pointing it at the pre-existing old.gif also checks that a failed write leaves the earlier output alone. I expect ExpectRefused compares the directory contents before and after, but I should confirm that in the helper.

Several fixtures write the same src.png, dst.png and good.json. I am moving those three writes into a CliTest helper, WriteMorphInputs, documented with their sizes, the mirroring, and the 2 × 2 mesh. SetUp here then calls it and still writes old.gif itself. Other test classes that repeat these writes should probably switch to it too. That needs a look.

Beyond these tests, I still need to check the CLI code that builds the partial-failure message and counts the kept frames. I also need the up-front directory check to report with BadInput rather than WriteFailed. The tests should pin down the exact exit statuses 1, 2 and 3, the full partial-failure line for both a GIF and a frame directory, and the named offending entry. They should also confirm that nothing is left behind on a status-1 failure.